The print commands can learn the printable area of the current printer, but they cannot learn the sheet it lies on: its full size in device pixels and the printer's resolution in dots per inch. Without that they cannot report margins or convert pixel sizes to physical units. The service should expose this sheet information alongside the printable area.

Today IPrintService gives the print commands one current printer and at most one open document. printableArea() returns only a width and height (a PrintableArea), and it throws "Printer selected is not valid" when the printer can no longer be opened. Nothing describes the paper around that area or the device's resolution, so a command that wants margins or physical sizes has no source for them. I'll add a small struct beside PrintableArea holding the sheet's width and height in device pixels plus dpi, all defaulting to zero, and a virtual paperSheet() on the service.

I'm giving paperSheet() a default body that returns an empty sheet instead of making it pure virtual. Existing implementations and test doubles then keep compiling, and zeros mean "cannot tell", so callers must treat a zero dpi or size as unknown and not divide by it. The contract says the sheet is valid once printableArea() has been read, so the concrete service probably fills it during that call rather than opening the printer a second time. The real service implementation and whichever command reports this still need updating. Tests should pin the zero default, and they should check that after printableArea() the concrete service returns a nonzero dpi and a sheet at least as large as the printable area.